The HttpClient-versus-bare-libcurl benchmark no longer describes the client it measures. Its comments still speak of a worker thread and of the cost of waking it, and its targets of 1.15 for a single POST and 1.25 for a burst of 200 are looser than the client should now meet. Each figure is also a single overall median, which does not show how far a busy machine pushed the comparison during a run. I want the descriptions brought up to date and the targets tightened to 1.10 and 1.15. The printout should also show how much the ratio varied from turn to turn, so that runs on an idle machine and on a loaded one can be compared. Finally, the loopback server setup it shares with the player benchmark should not be written out twice.

The benchmark starts a cpp-httplib server on 127.0.0.1 and times the same form POST through net::HttpClient and through bare libcurl. It does this back to back, alternating, and as bursts of 200. paired() appends each side's timings straight into the Samples vectors, and printRatio reports one ratio of medians against a target. The header comment and the comment on FormPost_Alternating still describe a worker thread that goes to sleep and has to be woken. The client now drives curl from the main run loop, with curl's sockets as sources, so that text is wrong. The alternating figure now only means that each request of one side falls between two of the other's, so neither side runs warm from its own previous request.

The targets become 1.10 and 1.15, the values the client should now meet. A tighter target on a single pooled median is hard to read, though. If a parallel build starts halfway through a run, the pooled figure can pass or fail for reasons unrelated to the client. I want each turn to carry its own ratio, the client's median over the bare side's median in that same turn, because both sides of one turn see the same machine load. So paired() fills two local vectors per iteration. When the turn succeeds, it appends them to the samples and records the turn's ratio in a new vector in Samples. printRatio then sorts those ratios and prints the entries at a quarter and at three quarters of the way through, which is the middle half. I keep the pooled median as the judged figure and show the turn spread only as context. Judging against the spread would make the pass line depend on how many turns were run.

A few edge cases follow from this. A failing turn now breaks out of the loop before anything from it is appended, so half of a failed turn no longer leaks into the pooled figures. That also keeps median() from being called on an empty local vector in the ratio, because a side that failed never reaches that point. With a single turn, both quartile indices are 0 and the range collapses to one value, which is fine. I print the range only when there is at least one turn, so a skipped benchmark prints nothing extra.

The Server class here and the one in the player benchmark both build an httplib::Server by hand. Each one sets a thread pool, sets TCP_NODELAY, calls listen again with SOMAXCONN because the library's own backlog of 5 is too small for a burst, runs a thread and waits for is_running. I move this into a shared helper. It takes a callback that registers the routes and an optional pool size, which stays 16 here. The player benchmark passes its movie route and takes the default. With that, both files can drop sys/socket.h, and url() comes from the helper. The old setup also raised the keep-alive maximum to 1,000,000 and set nodelay. The helper probably has to do the same, or keep-alive reuse in the back-to-back case would change the figures, so I need to check that it does.

Nothing else in main() changes. Its header line still counts POSTs and pairs from the same sample vectors, and those now hold only the turns that succeeded.

This is a benchmark, so no unit test covers it. The check is to run it, confirm that the turn ranges print next to each ratio, and confirm that the ratios stay under the new targets on an idle machine. Then I run it again while a parallel build of a copy of the tree is going, as the new header asks, and see whether the medians still hold and how much wider the turn ranges get.